The wx back end says nothing to a screen reader. It does not know whether one is running on the desktop. It gives no word when a form or a dialog comes up, or when a message box opens. Blind users get no cue about what just appeared before the focus lands in it. The back end should notice a screen reader from startup and keep noticing it while it runs. It should also tell the announcements listener when a window comes on screen and when a message box opens.

Right now WxBackend is default-constructed. It has no view of screen readers, and FormShown, RunModal and ShowMessageBox just show their windows. I give it a constructor that owns an a11y::ScreenReaderMonitor. The constructor seeds SetScreenReaderRunning from the monitor's current answer. The monitor reports changes from its own thread, so I don't call SetScreenReaderRunning from its callback. Instead the callback Posts the news onto the UI loop. A posted task can outlive the back end, so it captures a shared_ptr<bool> m_alive and checks it before acting. The destructor clears m_alive and resets the monitor before the timers, the windows and wxEntryCleanup. I declare m_alive ahead of m_screenReaders so it exists when the constructor's initializer captures it.

For windows, a private AnnounceWindow(form) tells the listener WindowAppeared, but only while the form is still shown. FormShown and RunModal call it before Activate. That way the window is announced first and the focus news that Activate brings follows it. ShowMessageBox works out its title once and passes the same title both to the listener and to the dialog.

Tests should pin down that ordering. They should also check that a change reported after destruction is ignored.